Every upload step keeps its own copy of the failure bookkeeping: it bumps the failure count, then sets the error flag either always or only while "check errors" is on. In the program-file transfer this appears separately in the erase check, the refused-record check, the unknown-monitor refusal and the lost-monitor case, and other steps repeat it again. The copies can drift apart without anyone noticing. I want one shared rule for how a failure is counted and flagged, used by every step. The observable behaviour of the transfer must stay exactly as it is today.

In this file the failure bookkeeping shows up in two forms. In Erase and RefusalStops, a bad reply that is checked or a refused record always does ++FailureCount. ErrorFlag is set to -1, and the step stops, only when host.CheckErrors() is non-zero. In SendProgramFile, an unknown prompt tag or a failed TransferRecords counts and flags no matter what CheckErrors holds, because the monitor can no longer be trusted. The same pattern is repeated in other places: FailStops in two step files, SendCrc, and three-line resets in RunSequence and SimLink::Reset. The read-back detail text is also kept separately from the failure itself.

I am moving all of this into one place: a RecordFailure helper with a FlagRule that says Always, WhileCheckingErrors or CountOnly, plus a ClearFailureRecord for the reset. This is better than leaving the per-file FailStops copies, because those are exactly what can drift. It also lets the "first detail only, not after the flag is set" rule for failure details live inside the helper. Each caller then only says which rule applies and passes CheckErrors when that matters. Erase becomes a single short-circuit expression, so CheckErrors is still read only when the reply is wrong, as it is now. RefusalStops simply returns the helper's answer, which must mean "flagged, so stop". The two Always cases ignore that return value and keep the comment about the monitor no longer answering.

Tests should pin down the following. When CheckErrors is 0, a wrong erase reply or a refused record adds one to the count, leaves ErrorFlag at 0 and lets the transfer continue. When CheckErrors is set, the flag becomes -1 and the step returns at once. An unknown tag, or a monitor lost during the record transfer, counts and flags whatever CheckErrors holds. The other call sites still need checking: CountOnly on the window 501 write, and SetMonitorMode's deliberate discard of its write result.